Turning an observer event into JSON text copies the event's whole payload into a temporary JSON value before it is written. An agent message payload can be megabytes, so every serialization pays for a full extra copy. I want the text form produced without that copy. The output must stay byte-for-byte identical to what the structured JSON form dumps.

Today `to_json_text` calls `to_json` and then `base::dump_compact` on the result. `to_json` builds an ordered object with seq, timestamp, the other envelope fields, sessionId, turnId and an optional startedAt. It ends with `out["payload"] = nlohmann::ordered_json(event.payload)`, which constructs a fresh copy of the payload. For large payloads that copy is the cost I want gone. `to_json` itself is still needed as a value, so I keep it as is.

My plan is to factor everything except "payload" into an anonymous-namespace `envelope` helper, which `to_json` calls before it adds the payload. `to_json_text` then dumps the envelope compactly, pops the trailing `}`, appends `,"payload":`, then the compact dump of `event.payload`, then `}`. This works because payload is always last and the envelope always has at least seq, so the comma is always right. I'd rather do this than write a custom streaming serializer. It relies on compact output never having trailing whitespace, and on the payload's type producing the same text through `dump_compact` as its `ordered_json` conversion does. That second point still needs a look. The test should assert that `to_json_text(event)` equals `to_json(event).dump()` for events with and without turn context and startedAt.